File-scope and static constants across the courier window, its tests, the INI tests, the benchmark and the service's main file use bare lower-camel names like readOrder, grid and usage. They read like locals or members. They should follow a k-prefixed constant naming convention so readers can spot fixed data at a glance.

Right now CarrierSelectWindow declares its two static key-order arrays as readOrder and writeOrder. Its source file keeps an anonymous-namespace grid and settingsSection. The INI test has its own writeOrder array, the benchmark a couriers array, and the service's main file usage and gbkHtml. None of these look different from locals. In the window test, for example, the loop over CarrierSelectWindow::writeOrder reads like it walks a member variable. I'm renaming each one with a k prefix: kReadOrder, kWriteOrder, kGrid, kSettingsSection, kCouriers, kUsage, kGbkHtml. The alternative of moving them into a shared namespace would be a bigger change than a convention fix needs.

This is a rename only. The array contents, their order, and the section name "Set" all stay the same. Anything that references the public statics has to follow the header. That includes the window test's tickedBoxes helper and the expected-bytes loop in firstOkWritesAllKeysInOrder. I should grep for any other users. The existing tests are unchanged in meaning, and that covers it.